The file-system layer can create and remove folders, but it cannot rename one. It also cannot report a medium's allocation unit, and it cannot read a just-written file as the device holds it rather than from caches. Scripting code that moves folders, sizes files on disk or verifies its writes needs all three. Callers also need a clear contract for existence checks when the device fails.

The helpers here already cover making and removing folders, deleting files and reading a file's length. BinaryFile always opens through the medium's ordinary read path, so a verify-after-write reads whatever caching sits in between. I am adding a folder rename that resolves both paths with trailing separators stripped. A rename only makes sense inside one medium, so two paths that resolve to different media raise invalid call instead of attempting a copy. The medium's own rename does the work, and I document that a taken target name raises 58; whether each medium reports that number still needs a look. The allocation unit comes straight from the medium's cluster size, and 0 means the medium does not say. This avoids guessing a default.

For reading back, I give BinaryFile a defaulted flag that switches to the medium's read-back open, so existing callers keep today's behaviour. I also spell out FileExists: it returns false when nothing is there but raises when the device fails. Tests should pin down a rename onto an existing name, cross-drive rejection, paths with trailing separators, and a read-back returning the bytes just written.